Handle lookups disagree about what counts as part of a name. A name asked for with a NUL at its end probably matches a user as if the NUL were padding. A record whose handle field starts with a NUL, or is padded with NULs, may not be found by its text, or may read back differently from how the lookup compares it. In the handles index, a name containing a comma, such as "jsmith,2", can match a line's first two columns. Lookups should treat a comma or NUL in the asked name as part of the name, and should read and match padded record fields by their text alone.

The user-file scan goes through FieldEquals. It treats a padding byte at the front of a field as a reason to trim the whole field, and otherwise accepts any trailing bytes that pass IsPaddingByte. Nothing checks the wanted name itself. So a wanted "ann\0" can probably line up with a field "ann" followed by padding. Reading a record is separate: UserRecord has its own TrimField, which strips trailing spaces and NULs and then calls Trim. A leading NUL may survive that, so GetUser's Handle() and FindHandle may not agree on the same field. I want a single field trimmer in the byte-scan helpers for both. FieldEquals should refuse any wanted name that begins or ends with field padding, because a trimmed field can never equal it.

The handles index needs a different rule from the user file. Index lines are text, and a NUL there is not padding, so FirstColumnEquals should trim only blanks. A comma in the wanted handle is the other gap. The comparison runs up to the next comma, so "jsmith,2" can match the line "jsmith,2" even though the first column only holds "jsmith". Rather than handle this inside the per-line comparison, ScanHandlesUip should return nothing as soon as the wanted handle contains a comma, before it reads the file.

Callers then need a look. IndexBody should trim handles with the same field trimmer. The mail resolver's ByRecordName currently swaps dots for spaces and searches. Once names with blanks at their ends no longer match, it is cleaner to do the dot swap in ResolveUser, after the handle index has been tried, and have ByRecordName reject any name that trimming would change.

The tests should fix these behaviours in place. FindHandle returns 0 for "ann\0". A handle field that is "\0Sysop" padded with NULs is found by "sysop" and reads back as "Sysop". ScanHandlesUip returns "" for "jsmith,2", for "jsmith\0" and for "\0ann". I also want to pin the early return. If HANDLES.UIP cannot be read, a call with an empty handle and number 0 must leave the error log empty. A real lookup for "ann" must log an error that names ScanHandlesUip. That proves the early return for an empty handle and number 0 skips the read, and that the read is still attempted otherwise.